save_jvol and convert_to_jvol both take the same trailing arguments: an output path, a quality, and a lossless flag. Each function parses these itself, so the reading code is duplicated almost line for line. That invites drift. If one binding changes how it reads quality or lossless, or gains a new coding option, the other can easily be missed, and the two Python entry points would quietly behave differently. I want the shared output/options parsing to live in one place. Both functions must keep accepting exactly the same arguments and keep reporting the same errors.

Today save_jvol reads its first argument with extract_image and convert_to_jvol reads it with extract_text. After that, both read position 1 as text into an output string_view, position 2 with extract_u8 into options.quality, and position 3 with extract_bool into options.lossless. Their Param tables line up for those positions: "output", then "quality" and "lossless", both with Default::Value. Both then pass output and options to jvol::save. The source argument differs between the two; the rest is identical. I'll put those three reads into a small struct that holds the output view and a jvol::JvolOptions, with a read(FunctionCall&) method that chains the calls with short-circuit &&. Each binding then reads its own source at position 0, asks the struct to read the rest, and uses a.output and a.options.

I chose a struct over a free helper with two out-parameters because the output and the options always travel together into jvol::save, and a struct is the natural place to add a future coding option. Keeping the positions hard-coded as 1, 2 and 3 inside the struct couples it to the parameter tables. That's acceptable since both tables agree today. If either signature ever reorders, the struct has to follow.

Behaviour must not shift. The reads stay in the same order and still short-circuit on the first failure, so the error raised for a bad argument doesn't change. Defaults for quality and lossless still come from the default-constructed JvolOptions when the call leaves them out. The output string_view must stay alive through call.run. It does, because the struct is a local that outlives the lambda. save_jvol's error context still uses the output path. A test should call both functions positionally and by keyword, with and without quality/lossless, and check that bad quality or lossless types still fail as they did before.